At the tournament tables there is no running account of what happens. At Uno, a player who looks away, or who cannot follow the computer seats' cards, has no way to tell who laid what, who drew and how many, when a +2 or +4 hit someone, when the turn order flipped, or when a seat went down to one card or ran out. The table should report each of these moments to the short move log, newest first, as the Hearts and Brisolo tables do. The log's lines should read in the game's own words.

Today the Uno table updates only pictures and labels. `setUp` deals ten cards each and then shows the hand. `Label48_Click` settles the colour the human picks for a wild card. `Timer4_Timer` puts `f.discardTop` on the pile for seat 3 and applies "piu2", a reversal or "saltaturno". `drawCards` hands `f.drawCount` cards to `f.drawSeat`, and `refreshCardCounts` rewrites each seat's `Label40`. None of these tells anyone else what happened, so a log has nothing to read. Hearts and Brisolo are getting the same treatment through `f.tableEvents().raise(...)` with a kind, a seat and a card code. Uno should report through that same channel and leave the wording to the piece that turns events into lines. The test expects Italian lines per kind, which probably come from a separate words table.

The raises have to sit at the moment each fact is true. The deal is reported after `dealHands` with a count of 10 and no seat. A laid card is reported only after the colour is set. In `Label48_Click` that means after `setCurrentColour`, and in `Timer4_Timer` after `setCurrentColour(f.discardTop.colour...)`. That lets a "cambiacolore" carry the chosen colour. I'll put this in a small `tellLaid(seat, card)` helper, since both places need it. A reversal is reported only after `f.playDirection` is flipped, through `tellDirection()`. The event has no direction field, so I'll put `f.playDirection` in the colour slot. That is a bit of a stretch, and the words side has to read it that way.

`drawCards` needs the most care. The test wants a +2 or +4 told together with the draw it forces, not as a separate laid line. So when `f.drawCount > 1` I raise a PenaltyDraw that carries the top card's code, and the colour as well when that card is a "piu4". A single draw is a CardDrawn. Only the human should see which card he drew. So the card code is filled in only for seat 3, and it is read from `f.unoDeck[f.dealIndex]`. That read has to happen before the loop moves `dealIndex` on. I build the event before the loop and raise it after the hand is redrawn.

One edge case is a dry deck. If `cardsToDraw()` is zero, the refill happens inside the loop and the next card isn't known beforehand. In that case I leave the code empty rather than read a stale slot.

For one card left or an empty hand, `refreshCardCounts` is the single place where counts become known, but it is called repeatedly. A plain "cards <= 1" check would raise the same line again on every refresh. So I compare the counter's text before and after, and raise LastCard at one card or HandEmptied at none only when the text actually changed. After a new deal the count is 10, so a stale "1" from the previous round can't trigger anything.

The shared parameterized log test should pin this down. Over a few seeded rounds, every Uno kind must come up, and each line must match its pattern. That includes an empty laid line being allowed for draw cards, the penalty line naming both the card and the count of 2 or 4, and the direction line saying orario or antiorario. The log must also list the newest line first. I'll check that the human's drawn card never shows up for the computer seats.